Sending a batch of mail over SMTP can hang for a long time. Each wait for the server is bounded, but the job as a whole has no limit, and the progress window cannot stop it. A slow or stalled server can therefore keep the person waiting while the window does not respond. The job needs an overall time limit and a working cancel button. Either one should end the conversation promptly. The person should then be told how many mails went out and how many did not.

Right now CSmtp bounds each wait by Timeout seconds. ReadReply waits on Socket.WaitReadable for the whole remaining reply time, and SendPieces hands Timeout * 1000 to Socket.SendAll. Nothing bounds the conversation as a whole. Nothing is pumped during those waits, so a cancel button in the caller's window could never be heard. I'll add a public Deadline (a steady_clock time point, where the zero value means none) and a Stopped flag. I'll also add a virtual OnWaiting hook that a subclass uses to pump its window and report a cancel.

Every wait for a reply or for room to send goes through one private Wait(reading, timeoutMs). It polls the socket in slices of about 100 ms, and each slice is capped so it ends at the deadline. The loop returns -1 and sets Stopped once the deadline passes or OnWaiting returns 0. It returns 0 when the plain timeout runs out. I prefer this to making the socket interruptible: it keeps the socket as it is, and the checks happen every slice anyway. For sending, I wait for writability first, because that is where a stop is heard. SendAll then gets WaitLimitMs, which is Timeout cut to the time left before the deadline and never negative. Connect is not sliced, so OnWaiting is not called while connecting. After a stop the connection closes without QUIT, since the server cannot be relied on to answer.

The caller installs a subclass whose OnWaiting checks the progress window, and it sets Deadline from the job limit. When Stopped is set, it reports how many mails were sent and how many were not. Tests should cover three things. Pressing cancel while the server is silent ends the job quickly with the cancel message. A deadline shorter than Timeout ends the job with the time-limit message. Mails sent before the stop are counted as sent.